The test data for number reading and writing spells its non-ASCII strings with the `_qs` string literal suffix. That suffix is probably deprecated or missing in some Qt versions, so building the tests there gives warnings or fails. This holds up builds that treat warnings as errors. The literals should be written in a form every Qt 6 release accepts. Every row must still hand the code under test exactly the same UTF-16 text as today: the same minus signs, no-break spaces, currency symbols and non-Latin digits, including the ones outside the BMP.

The data functions `toNumber_data`, `readsAsThePlainText_data` and `toAmountText_data` build their inputs and expected outputs as `u"..."_qs` in most places where the text holds a character outside ASCII. Examples are U+2212 minus, U+00A0 and U+202F no-break spaces, the euro and rupee signs, Arabic-Indic, Persian and Bengali digits, and the Chakma digits written as `\U000111xx`. The `_qs` operator ties these tests to the Qt versions that provide it and do not deprecate it. That is probably where the build trouble comes from. The same pattern appears in the rules test and the calculator window test, so all of them need the same treatment.

I am replacing each of these literals with `QStringLiteral("...")`. In Qt 6 that macro turns its argument into a `u""` literal, so the `\u` and `\U` escapes are still read as UTF-16 code units, exactly as in the `u"..."` spelling. It works on every Qt 6 version and needs no `using namespace` for a literals namespace. The newer `_s` suffix would also work, but only on recent Qt, which would just move the version problem. A plain narrow `"..."` literal with escapes would change the meaning: the text would depend on the execution character set and on the `const char*` conversion.

A few escapes need care. In `"\u22128"` and `"\u22120.5"`, `\u` takes exactly four hex digits, so the trailing `8` or `0.5` stays a separate digit, the same as before. The `\U00011137`-style escapes become surrogate pairs in UTF-16, just as they did under `_qs`. The row that wants to be refused, "a lone half of a digit", already uses `QString(QChar(0xD804))` and stays as it is. Some expected strings, such as `"1234\u066B56"`, are already narrow literals and are not written with `_qs`. I leave them alone, since they are not part of this problem.

Many rows grow past the line length once `QStringLiteral(` replaces the short suffix. I will wrap them the way the formatter does, moving the expected value or `nullptr` onto its own line. The row names, locales and expected results stay as they are, so the data sets keep their meaning and their row names.

The other test files need the same literal replacement in their row data and clipboard strings, for example `clip:42,50 \u20AC`. The reference code in the rules test has its anonymous enum inside `Known` turned into a scoped `Knowledge` enum as part of the same cleanup. I should also grep the whole tree for any remaining `_qs` so that nothing still depends on it.

The check is that the tests build cleanly without deprecation warnings on the Qt versions we target. Every data row must also keep passing with unchanged expectations. The rows that use U+2212, the BMP-external Chakma digits and the Arabic letter marks matter most, because a wrong escape there would quietly change the input instead of failing to compile.